Several window test fixtures each set up their own temporary folder, and some of them never point the window's own folder at it. Those tests can read the real default parameter file or leave files outside their folder. Every window test that needs a folder should get one the same way, and that folder should also be the window's own.

Today DropTest, ParamFileTest, FontFileTest, TextMenuTest, ProgressTest, RomMenuTest and ExportTest each derive from WindowTest and each declare a QTemporaryDir, assert it is valid, and define a Path helper. Only some of them also call Form->UseExeFolder(Dir.path()). TextMenuTest, ProgressTest, RomMenuTest and ExportTest skip that call, so the window keeps its default parameter file in its usual folder. That is the leak. I move the folder, the validity check, the UseExeFolder call and Path into one FolderWindowTest beside WindowTest, which now includes QTemporaryDir, and derive all seven from it.

I prefer a shared base over adding the missing call to each fixture because the copies drifted once already and would drift again. Fixtures with their own SetUp, namely RomMenuTest and ExportTest, must call FolderWindowTest::SetUp first. RomMenuTest's RomPath member initializer reads Dir, so Dir has to be a base-class member, and base members are built before derived ones. In DropTest I drop the copy and keep only the drag helpers. A test should check that a run leaves no parameter file outside the temporary folder.